The real-time orders view tests, and several flow tests alongside them, check the navigation stack against page names written out as literal strings such as "DispatchOrderView" and "OrderDetailView". If a page is renamed, every test that spells the name by hand has to be found and edited, and a typo only shows up as a failing comparison. The tests should name pages in one shared, checked way so that they follow renames and do not drift apart.

Right now counterTabCards and vehicleCards compare navigator.topPage() against hand-typed literals: "DispatchOrderView", "RealTimeOrdersView", "OrderDetailView" and "RecordTransferView". Other suites repeat the same strings, and some also build whole expected stacks as QStringList literals like {"MainTabView"}. Nothing ties these strings to the page names the navigator actually uses, so a rename or a misspelling fails only when the test runs, and the fix has to be made in many places. I want one test-support header with a Page enum, a viewOf() that maps one page to its view name, and a stackOf() for expected stacks. Every suite then compares against a single source of names, and the compiler rejects a misspelt page. I'm not changing the app's navigator API to return enums, because that would reach into production code when only the tests' spelling of the names needs a home.

In this file the change is small. I include support/stack_pages.h and swap each literal for viewOf(Page::…). The argument checks on taskModel and currentVehicleId stay exactly as they are. Dialogs and pickers such as ConfirmDialog and ReassignReasonPick remain literals for now. The data-driven rows in the controller test move over too, along with the login and main-tab stacks in the flow tests. The tests must assert the same stacks as before. To pin down the mapping, each viewOf() result has to equal the name the navigator reports, or these comparisons will fail at once.